Several test files each carry their own private copy of the same small helpers for reading a whole file into a string and writing a string to a file in binary mode. These should be defined once in shared test support, so the copies cannot drift apart and new tests can simply reuse them.

Right now this test file defines ReadAll and WriteAll in an anonymous namespace. ReadAll opens the path as a binary ifstream and streams rdbuf into an ostringstream. WriteAll writes through a temporary binary ofstream. At least four other test files have near-identical copies. One of them takes a std::string path instead of fs::path, and they name the write parameter differently. That drift is exactly what I want to stop. I'll put one definition in a shared header under tests/support in namespace kes::test, next to file_size_limit.h. Each file then pulls the helpers in with using-declarations, so the call sites stay unchanged.

The shared ReadAll has to accept whatever the call sites pass, including the std::string path, and taking fs::path covers that through implicit conversion. The build setup for the support directory probably needs a look too. The other files may still need the fs alias, so I'll keep it. Behaviour must stay byte-exact, with binary mode and no newline translation. The existing round-trip tests already check that.